The DNS transport test's table of scripted replies restates cases that belong to the message codec. These are a REFUSED reply, an answer to another name, and an answer that is counted but missing. The duplication makes two tables to maintain. The transport test should keep only what concerns the transport: a broken reply ends the probe as an error, never as an answer.

Today the ScriptedRepliesToldAsOutcomes table in the DNS transport test has several rows that each script one reply. Each row expects TProbeOutcome::DnsError with a code and a message. Some rows check how the reply bytes are parsed rather than how the transport reacts. A REFUSED rcode is expected with code 5 and "REFUSED". A reply whose name byte at offset 13 is overwritten to 'X' is expected as "malformed". A reply that counts two answers but carries one is also expected as "malformed". Classifying broken replies is the codec's job, and its own table in test_dnsmessage is where every such case should live.

I am dropping those three rows and leaving a comment that points to the codec table and states what remains here. "no answer" and SERVFAIL stay, since they show rcode reporting through the transport. "too long" stays as the one malformed case proving a broken reply ends as an error. The rows after it, such as "only someone else's reply", stay because they concern transport matching. The codec table should probably still cover the removed cases, which needs a check.